Extracting an archive always prints "Reading archive info..." and a line for every entry, with progress on a terminal. A quiet extraction is wanted that shows only the entries that were not written, so problems stand out in scripts and long runs. Error lines must still appear.

Today LoadIndex opens the index and unconditionally prints "Reading archive info..." before measuring the file and handing off to LoadOpenIndex. On the extraction side, PrintEntryLine prints every name up front, and when toTerminal is set it shows progress. For a quiet mode, the load step has to be able to skip that banner. I'm adding a bool quiet parameter to LoadIndex and defaulting it to false in the header, so existing callers and tests keep today's output without edits. The open-failure message through PrintPathMessage stays unconditional. Errors are exactly what a quiet user still needs to see, and the header comment says failures print one error line, quiet or not.

The caller that parses the quiet option still needs a look so it passes the flag here as well as into the extraction run. There, progress becomes its own showsProgress setting instead of riding on toTerminal. In quiet mode an entry's name is printed only after its outcome is known, and only when it was not written and has a name. A test should check that a quiet load prints nothing on success and still prints the "cann't open" line for a missing index.